After a study export without --verbose, the console summary leaves out two things that matter. It does not say how many loci of the list had no call for a subject, and it does not say how many fragments were called "Unknown Allele". The CSV fragment-grid export also prints no count of what it wrote. Users should be able to see these gaps and totals without reading the full export log.

Today the ExportStudyCommand tests expect the summary to stop at the Subjects, Conflicts and Results lines, followed by the list of written files. For the csv export, the expected output starts straight at "Files written:". So the summary tells a user about skipped subjects and conflicts, but not about missing loci or unknown alleles, and a CSV export reports no totals at all. I'll extend the expected summary with two lines. One is "Loci missing: 3 (2 loci of the list, in 2 subjects)", which gives the total, the distinct loci and the distinct subjects. The other is "Unknown alleles: 1". For the CSV case, a "Fragments: 12 written, of 3 subjects" line should appear before the file list.

These tests pin the exact wording, including the plural forms, and the line order. The edge cases are covered by the summary's own tests: case-folded subjects, an unknown-allele line that is really the Homozygous call, and UTF-8 IDs. I still need to check that printStudyTally's new cutIds argument is passed correctly for each format. The CSV path also needs fragment and subject counts from FragmentGridPage to reach the console output.